When a window created as non-resizable, or with a fixed size, is put into full screen, it does not grow to cover the monitor. It should fill the monitor it sits on. Leaving full screen should give back the resizability the window was created with.

Right now enter_fullscreen reads the monitor geometry, moves the window to the monitor's origin and calls gtk_window_fullscreen. Leaving full screen is only gtk_window_unfullscreen, called from set_fullscreen. A fixed-size window, one that is non-resizable or carries a size request, tells the window manager that this is its only size. So the window manager probably keeps it small instead of stretching it to the monitor. The fix is to drop that constraint before going full screen: clear the size request to -1,-1 and make the window resizable, then move and fullscreen it.

Undoing this needs a matching step. I'm adding leave_fullscreen, which unfullscreens and then puts resizable back to w.options.resizable, the option the window was built with. I'll declare it in the header and call it from set_fullscreen's off branch instead of calling gtk_window_unfullscreen directly.

The size request is not restored. Whether build_gtk_window sets one, and whether a non-resizable window keeps its size after leaving full screen, still needs a look. A test should create a window with resizable false, turn full screen on, and check that the size reported by "info" matches the monitor. It should then turn full screen off and check that the window is back to its own size and still not resizable.